The batch command-line path sends every row's values through text boxes. It wraps them in an InputFields adapter, then re-parses them for every row. I want one calculation case to run directly on the four numbers, with the filled state known separately, so batch and window code can skip that text layer. The main window's result must stay the same.

At present, Calculate takes an InputFields. It decides which of the four fields are filled by checking for non-empty text and classifies the case from that. It clears the fields the case discards, then converts the fields the case uses with LeadingNumber while dispatching, and builds the report at the end. Because parsing and dispatch are tied together, the window-calculation code must wrap its QStringList in a TextFields adapter only so Calculate can read it back. A batch that already holds numbers and filled flags has no direct entry point.

I am splitting out a declared CalculateCase that takes the case and an array of four doubles, indexed pressure, temperature, enthalpy, dryness. It dispatches and builds the report. Calculate stays as it was for callers that hold text: it classifies, clears the discarded fields, reads the numbers and delegates. Values for fields a case does not use are ignored. The None and TemperatureDryness cases still give an empty outcome. A test should check that Calculate and CalculateCase give identical outcomes and reports for every case.